The JSON reader and its neighbouring code, including the CLI apply tests and the reader's header, do not follow the project's formatting style in several places. Some lines run past the column limit, and some short switch cases are split while others are crammed onto one line. Trailing comments that sit next to each other are not aligned either. The code should be brought in line with the formatter's output so that running it produces no changes and future diffs stay about behaviour, not whitespace. Nothing about parsing behaviour should change.

The reader's logic is fine. The problem is layout that the project formatter would rewrite. Some short single-statement cases in the `next()` switch, namely `Expect::Nothing` and `Expect::Value`, put their return on the following line. The formatter wants short case bodies on the case line. In `string()`, the other way round, the `'"'`, `'\\'` and `'/'` labels are stacked on one line, and the formatter wants each label on its own line with the shared body on the last. The loop condition that scans the plain run of bytes overruns the column limit and needs breaking after an `&&`. In `rawUtf8`, the two trailing comments on the `low` and `high` assignments are not aligned. The formatter aligns consecutive trailing comments, so the shorter line needs one extra space.

I am only moving whitespace and line breaks. The case labels, the fallthrough into `Value`, the byte bounds 0x20 and 0x80 in the run scan, and the 0xA0/0x9F limits all stay exactly as they are. That is why I won't refactor anything while I'm here, not even the duplicated `static_cast<unsigned char>`. A reformat that also changes logic is hard to review.

The same pass touches the `Token` enum in the header, which becomes one enumerator per line. It also touches the long expressions in the CLI tests: the nested ternary in `jsonPath`, the `record` string building, and the long `EXPECT_EQ` and `report` calls. No new test is needed. The existing reader and CLI tests should pass unchanged, and a formatter check over these files should come back clean.